A moderator needs to hand a participant the microphone and the whiteboard and have everyone in the room see it. That should reach every member: the moderator, the participant who was granted, and the rest of the room. Participants must not be able to grant themselves rights; such a request should be refused quietly, with no notice reaching anyone. Later, anyone who asks for the room's status should see that the granted participant may speak and may draw. Today these grants are not served as wanted.

The server state wires its command dispatcher through a set of registration calls. There is one each for room, permission, moderation, recorder and relay handlers. No group is dedicated to microphone and whiteboard grants, so a voice-and-board grant request from a client probably is not handled as a moderator-only broadcast. I want a separate grant handler group, declared next to the others with a short comment and registered in the ServerState constructor after moderation. Folding grants into the moderation or permission handlers is possible. But keeping them apart matches how the header already sorts concerns, one declaration per group.

The handler has to check that the sender is a moderator. If so, it updates the target's stored rights so a later status pack reflects maySpeak and mayDraw, then sends the change to every room member. The client sees it as a VoiceRightChanged message, with wParam 0 and lParam holding the target uid. The same handler also carries the board grant, which sets BoardAllowed on the target. A request from a participant must be dropped without any broadcast, including one aimed at the sender themselves. Whether the refused sender gets an error reply still needs a look.

The end-to-end test joins a moderator and two participants. It has the participant try to grant itself first, then has the moderator send both grant calls. It waits until the moderator and the pupil have logged the grant and the pupil's BoardAllowed is set. It then asserts that no client logged any VoiceRightChanged for the refused participant. Finally it asks for the status pack and checks that the pupil shows up with both rights.